The temperature protocol files always write numbers with a comma as the decimal separator, or with whatever separator the caller passes in. The header date comes out in one fixed form. On systems with another regional setting, such as US or Swedish, the protocols disagree with the rest of the program and with what users expect. Numbers and the header date in the protocol should follow the system's regional format, the same way the curve window, its CSV export and its read-outs do.

Right now Temperatur_Protokoll takes a dezimal_trenner argument that defaults to ','. It keeps it in dezimal_, and zahl_0_0 builds each tenths value from that character. The TXT header writes its date with Datum_Zeit_Text(jetzt), which has its own fixed form. Meanwhile Globale_Daten carries a Regional format read from the system: a decimal character, a date separator and an order. The curve window, the CSV export and the trend scale are being switched over to it. The protocol is the odd one out. Its decimal depends on what the caller happens to pass, and its date ignores the system entirely.

I'm dropping the constructor parameter and the member, and reading g_.Regional.dezimal in zahl_0_0. I could keep the parameter and have the app pass g.Regional.dezimal in. But that copy is taken once at construction, and it leaves a second source of truth that could drift from g_. For the header I'm using Regional_Datum_Zeit(g_.Regional, jetzt) instead of Datum_Zeit_Text. Every place that constructs the protocol with four arguments has to be updated, so I need to check the app wiring and the tests. The header comment should say that numbers and the date follow g.Regional. Tests should pin a negative value like "-1,5" versus "-1.5" under a comma and under a point, and the header date in each regional order.